In the column browser, in-place renaming of a row and the list's own drawing do not match the rest of the framework. Renaming uses the stock JUCE label editor with hand-set colours and a custom border, so it looks and behaves unlike other editable labels. The list's background and vertical scroll bar take whatever the installed look and feel supplies, not the browser's colours. Renaming should use the framework's standard editable label, and the list should always show the browser's background and the framework's scroll bar colours, even after a look-and-feel change.

Right now ItemComponent holds a plain juce::Label. It listens through juce::Label::Listener::labelTextChanged, sets the border size in its constructor, and in update() sets the editing-text, highlight and focused-outline colours by hand. List paints its own fill in paint(), but the ListBox background colour and the scroll bar come from the look and feel, so they drift from the browser's palette. I'll switch the label to the framework's LabelWithModalTextEditor and listen through its labelTextEdited. That keeps the rule in place: only an accepted edit that changed the text renames, and Escape keeps the old name. The per-row editor colour setup and the border go away, since the framework widget styles itself. startRenaming() calls showEditor() and then sets the editor's indents to textIndent horizontally with no top indent. The editor already centres its text vertically, so a top indent would push the text out of a 20-pixel row. setText in update() also loses its notification argument.

For the list, an applyColours() sets ListBox::backgroundColourId from listBackgroundColourId and gives the vertical scroll bar fixed thumb and track colours. It runs from the constructor, from lookAndFeelChanged() after the base call, and from parentHierarchyChanged(), because a new parent can install a different look and feel. The preset browser tests need to move to getEditor() and endEditing(true/false). They should check that an accepted rename goes through the preset manager, that a discarded one leaves the name alone, and that starting a rename on a row it can't apply to leaves isRenaming() false.